An ASF file whose media is cut short is rejected as malformed, even though its tags sit complete in the header object at the front. Tags should still be read from such files. A cut-short header object, or a truncated object header, must still count as malformed.

The loop in Parse hands the total size to header.Read as the bound. Any object whose declared extent runs past the end of the stream therefore fails there as malformed. That includes a trailing data object, which holds only media, so a file truncated partway through its media loses tags that were already fully present. I want to separate two failures. One is "not enough bytes for an object header at all", which stays malformed, so I check size - at against asf::kObjectHeaderSize myself. The other is "the object claims to extend past the end". For that I call Read with UINT32_MAX so it does not apply the bound, and I decide afterwards with header.End() > size. If the object is the header object, the file is malformed. Otherwise I stop parsing and return kOk.

Tests should cover three cases. A header object cut short stays -3. Dropping the last byte of the media gives 0 in one column and -5 in the other. A file shorter than one object header stays -3. The old truncated-at-40 case is replaced by these more targeted ones.